The heading from a point back to the origin is worked out inline in the enemies' aim, and the debris need the same heading. I want one shared computation for both that keeps each one's existing rounding, so no heading changes by even one bit.

HeadingToPlayer currently computes its heading by itself. It takes dx and dy from the player to the enemy and handles the axes first: dy == 0 gives 0 or 960, and dx == 0 gives 480 or 1440, so (0,0) lands on 960. Otherwise it takes atan of |dy|/|dx| in double, scales it by StepsPerRadian, rounds that angle to a float, and adds it to the quadrant's first heading in float, mirrored so the result points back. The debris round only the final sum, so a shared version needs a flag for when the angle gets rounded. Making both callers round the same way would quietly shift one of them.

I'll keep the angle in double and, when the flag is set, round it to float first. I'll then do the add in double and round once. A sum of two floats rounded once equals the float sum, so the aim stays bit-identical, and HeadingSteps stands in for the 1920.0f literal. The debris code still needs a look so it can switch to the no-rounding path. A test should compare the old aim against the shared version bit for bit over many points, including both axes, the origin and all four quadrants.